The area-of-interest tests check that the library's refusal lines appear in the main log. Those lines are limited per kind across the whole test process. An earlier test can use up a kind's window, and later checks then fail for no real reason. Each test needs room for its own lines.

Today the AOI fixture sets up a scratch log folder and offers logHas, which searches the main log for a text. The refusal lines it looks for go through LogLimiter, and that limiter counts per kind for the whole process. Whether a test passes therefore depends on which tests ran before it. The Lua binding fixture already handles this with a RoomyLogLimits struct. It saves the current lines and seconds limits, raises the line limit to 1000000 for its scope, and restores both limits when it is destroyed. That struct is defined locally in the Lua fixture's file.

I don't want a second copy of it. I move it into a shared support/RoomyLogLimits.h and include that from both fixtures. In the AOI fixture I add a RoomyLogLimits member, declared before m_dir and m_objs. That way the room exists for the whole test and is restored only after the other members are torn down. A good test would repeat the same refusal across many tests in one binary and still find the line each time. The new header probably needs to include util/LogLimiter.h and <cstdint> itself; I still need to check that.